The drawing preview gets three things wrong or leaves them untested. Pen 9, the auxiliary colour, should draw in the file's own colour for screen, its print colour for print, and black in the black scheme, like pens 1 to 8. Vertical text should run downward from its start, with upright glyphs stacked cell by cell inside its box. A dimension should draw its line, text, and (in SXF mode, version 4.20) its extension lines and end points with their own pens, never its reference points. Without this the preview misrepresents real drawings.

The renderer tests today stop at pen 8. The standard-pen test fills `EntCol` slots 1 to 8 and checks each line's colour. `ColourSchemes` checks only pen 2 and an SXF pen. Slot 9, the auxiliary colour, is a real slot in the colour table, but nothing pins how it renders. So I extend the pen table to ten entries with 0xC0A060 for pen 9 and run both loops to 9. In the scheme test I give pen 9 a screen colour of 0x808080 and a print colour of 0xFF8000. The stored word is blue-green-red, so print must come out as (0, 128, 255), screen as (128, 128, 128), and the black scheme as black. If the renderer special-cases pens 1 to 8, pen 9 probably falls back to some default, and these assertions will show it.

Vertical text is the second gap. A text with `sFlg` 0x0020, angle −90 and its start above its end should lay glyphs upright, one per cell, going downward. Its box should sit on the side its up vector points to, which here is toward +x. With 12 mm cells and a 2 mm gap, three full-width characters span 40 mm. I assert that through `TextLength(LayoutText(M))` first, so a layout fault is not mistaken for a drawing fault. The rendered ink must then lie within the cells from x −20 to −8 and from y 50 down to 10, with a pixel of slack. It must also fill most of that area: over 80 % of the height and 70 % of the width. That catches glyphs drawn rotated sideways or shrunk.

The edge case is trailing ideographic spaces. "図" followed by two full-width spaces still measures 40 mm, but only its first 12 mm cell may hold ink. That proves the renderer places the glyph at the start of the text and does not centre or stretch it over the box.

Dimensions are the third part. A dimension record carries its own pen, and that pen should not be the one used to draw it. The line uses `Sen.att` and the text uses `Moji.att`. When `bSxfMode` is set in a 4.20 drawing, the extension lines `Ho1`/`Ho2` and the end points `Te1`/`Te2` draw with their own pens. The reference points `Kt1`/`Kt2` are temporary points and stay hidden. I give every part a distinct pen and make the dimension's own pen the black one. I set `nDrawGamenTen` so points appear as 0.5 mm discs, which makes the end points detectable.

Then I run the case twice, once at version 351 without SXF mode and once at 420 with it. Both runs must show green along the line, blue in the text box, no black anywhere and no olive anywhere. Magenta extension lines and pink end points must appear exactly when SXF mode is on. Proving absence needs an exact-colour search over a rectangle, so I add a small `ColorIn` helper rather than stretching `InkNear`.

Whatever the renderer currently does for these cases probably needs changing in the drawing code: the pen lookup for slot 9, the vertical-text layout path, and the per-part pens in the dimension path. I still need to check the real renderer before touching it. Apart from the new `ColorIn`, the tests themselves only rely on existing fixtures such as `InitA4`, `AddRecord`, `Pen`, `Px` and `InkBounds`.